Several document-object accessors (ranges, header/footer ranges, sections, headers, footers, frames, the document name) call `stories()` and throw the result away. They do this only to make sure the document is still usable. That hides what the calls are for, and it may do needless work. Each accessor should state the check it wants directly.

Right now `WordRange::Information` (for the whole-part case), `WordRange::Revisions`, `WordHeaderFooter::Range`, `WordSection::Headers`/`Footers` and `WordDocument::name`/`Frames`/`Sections` all call `m_document->stories()` and ignore what it returns. The real intent is probably a precondition: fail early if the document is closed or unavailable before handing back a wrapper object. Using `stories()` for that reads like a leftover and likely builds story data nobody uses. I'll give the underlying document a dedicated `require()` guard and call it at each of these sites. I won't simply drop the calls, because that would lose the early error.

I need to check that `require()` raises the same error `stories()` would for a closed document, so callers see the same behaviour. The existing order stays as it is. `Revisions` still rejects partial ranges before the guard runs, and `Information` still returns false for the whole part after it. I should also search for other discarded `stories()` calls. A test should confirm that each accessor on a closed document still throws, and that results on an open one are unchanged.